When a mirror run fails because the disk is full, the error reaching the command line is a write error wrapped in a path error and then in the package name. Nothing can reliably tell that it is a "no space left" condition. Callers can already ask whether an error means "does not exist" or "canceled" at any depth, but not whether the device ran out of space. That makes it hard to tell users plainly what to do. We want a full disk recognised however deep it sits in the chain, and never confused with a missing file.

Errors today carry kinds and conditions that can be queried through a wrapped chain. The existing test checks that a failed open of a nonexistent path satisfies IsNotExist, and that a wrapped cancellation still satisfies IsCanceled with a message like "mirroring: context canceled". A full disk has no such predicate. ENOSPC surfaces through FromErrno, gets put inside NewPathError for the write, and is then wrapped with the package path. Anything wanting to react to it, such as the command layer's new hint printing in fail, would have to match message text. I want an IsNoSpace predicate that walks the chain the same way IsNotExist does. Matching text or checking only the outermost error would fail on exactly the nested shape a mirror write produces.

The test should build that realistic nesting: Wrap(NewPathError("write", "/m/a.rpm", FromErrno(ENOSPC)), "Packages/a.rpm"). It should assert that IsNoSpace is true for it. It should also check both cross directions: the not-exist error from the failed open is not no-space, and the full-disk error is not not-exist. That pins down that the predicates stay distinct and do not simply match any errno-backed error. The test needs ENOSPC, so it has to include cerrno.

While I am in this file, the success checks read poorly. ASSERT_FALSE(w.Write(...)) says "false" where the intent is "no error", and on failure it prints nothing useful about the error. A shared test_support.hpp with ASSERT_OK and EXPECT_OK fixes both: it states the intent and probably reports the error's message when it fails. I switch the BufferedWriter flush and write checks and the default-constructed Error check to these. The deliberate-failure path stays as ASSERT_TRUE(err), because that case expects an error. Other test files, such as the signature tests, pick up the same header.